The render control's per-pass frame update is one long routine. It walks the card's players, draws thumbnails and live frames, catches up silent players, places each layer with the layout manager and feeds the frame data tap, all in one body. That makes the order of these calls hard to follow and hard to pin down in a test. The whole pass should be split into clear per-player steps, with the order of the calls unchanged. Thumbnail frames drawn during a pass must stay alive until the pass ends. The frame-rate log decision should no longer sit as lingering state on the object.

Today `updateFrameData(consumedPlayers, thumbnailMetas, syncValue)` carries the whole per-player flow. The header groups it with the frame data tap under one comment pointing at framedata.cpp. `accountFrameRate()` decides whether this pass logs the draw fps. It writes that answer into the member `_fpsLogThisPass` and then returns it. So the flag outlives the call and sits on `Impl` as state that only means something inside one pass. Since the function already returns the value, the member is redundant. I make it a local in `accountFrameRate` and delete the member. The caller carries the returned value forward instead.

The structural problem is that the per-player work has no seams. I break the frame update into steps. `updatePlayer` handles one input source item. It branches to `drawThumbnail`, `drawLive` or `catchUpSilent`, and those end in `drawWithFrame`. The placement side becomes its own group: `renderFrame`, `renderScaleCatch`, `reUpdateEcho`, `updateLayer`, `reportMasterFrameTime`. The tap helpers are `makeTapFrame`, `echoTapFrame`, `fitTapSize`, `advanceSkipCounter` and `shouldTapFrameData`. I move those into a new frametap.cpp so that framedata.cpp keeps only the player walk.

Passing a long argument list through every step would be noisy. So I bundle what one pass hands from step to step into a `FrameUpdate` struct. It holds references to the consumed-player and thumbnail-meta vectors, the sync value, whether the layout changed, and whether this pass logs the frame rate. I considered keeping these as more `Impl` members, the way `_fpsLogThisPass` was. But that is exactly the lingering state I am removing, so a stack object scoped to one pass is cleaner.

The services are a different matter: render facade, dispatch manager and layout manager. Today they are probably locked from weak references in the body. I want them locked once per frame update rather than per player. Threading them through `FrameUpdate` would tie unrelated helpers like `renderFrame` to that struct. So they go into a `Locked` struct held as `_locked` on `Impl`, which only the pass thread touches. The comment should say so.

Thumbnail frames are the edge case. A `LayerFrameInfo` carries a raw `IFrame*`. A thumbnail frame built inside a helper would die when the helper returns, while the layout manager may still use the pointer later in the pass. I keep those frames in `_passFrames` and clear it at the very end of the pass-level `updateFrameData(syncValue)`, after the fps sleep. That way they live exactly one pass. I still need to check that nothing released earlier in the pass relies on them, and that the `_locked` handles are refreshed at each frame update, not kept stale between passes. New `using` declarations for `MediaInfo` and `InputSourceEntry` come along, though none of the helpers' signatures need them.

A test should pin down the whole road of one frame, in sequence. It uses mocked facade, layout manager, dispatch manager and a player whose item has two placements on layers 11 and 12, tapping enabled, layer number 4, scale key "key" and sync tag 6. The expected order is players fetched, then each layer placed with the exact record fields (frame pointer, x, y of 5, 640 by 360, sync value 9, sync tag 6). After that come the taps, with media id equal to the layer id and kind 14 at the scaled size, then draw, textures, release and end. That ordering is what the refactor must not disturb.